The combo-box item-data calls only work for pop-up buttons and combo boxes, because they check for those two control types by name. Any other item list silently reads 0 and ignores writes. Item data should get and set the same way for every item list.

Today WEMU_CB_GetItemData and WEMU_CB_SetItemData get the list from listOf and then dynamic_cast it to WEMU_PopUpButton or WEMU_ComboBox. Only those two types get itemValue or setItemValue. The two classes differ in what they return: the pop-up gives an optional, which is unwrapped with value_or(0), while the combo box appears to return a plain value. Any other WEMU_ItemList quietly gets 0 back, and writes to it are dropped. The setter also runs both casts, one after the other.

I'd rather give WEMU_ItemList itself a virtual itemValue that returns an optional, plus a matching setItemValue. Then each entry point becomes one call behind a null check on the list. A missing control and an unset index both still read as 0. Adding a third cast would only make the copy-and-paste spread further. The combo box's itemValue has to change to return an optional, and other callers of it still need a look. Tests should cover a round trip on both list kinds, an out-of-range index reading 0, and an unknown id that neither crashes nor stores anything.